The flags shared between the write path and the status thread are plain volatile integers, updated with Win32 interlocked calls or, in some places, plain reads and writes. Volatile gives no ordering guarantee in standard C++. They should be real atomics, with the put-back of a pending clean start behaving exactly as it does today.

WriteWhole takes the pending clean-start kind by swapping `startClean` to zero. If writing the clean-start bytes fails, it puts the kind back, but only when the field is still zero. That way a newer kind requested meanwhile by another thread is not overwritten. That is InterlockedCompareExchange with exchange `clean` and comparand 0. I am moving the connection flags and the line classes to std::atomic<LONG>, and the USB line's broken flag to std::atomic<bool>, so these calls become `exchange(0)` and `compare_exchange_strong`. Both default to sequentially consistent ordering, which matches the full barrier of the Interlocked calls. The expected value has to be a local lvalue that starts at zero. If the exchange fails, it overwrites that local, which is harmless here, and I will add a comment on that intent.

The Interlocked functions take a volatile LONG pointer, so they will not compile against an atomic. Every other place that sets or reads `startClean` therefore needs converting too, including probably the code behind PrinterMayHoldFragment. The counters `m_nWritesRunning` and `m_nWriteReconnections` need their declarations converted as well, and that still needs a look. A test should pin down three cases. After a failed clean-start write, the kind is back. If a newer kind was stored before the put-back, it survives. A successful write leaves the field at zero.